The session's play state (world record, actors, lifts, tile effects, level map, the hero and the attempt frame) is scattered across separate globals that each need their own reset, snapshot and dump code. Make it one record that can be reset, copied and inspected as a whole, so that new members can't be missed.

Today the session file keeps its own `Player hero` and starts a session by assigning `world = WorldState{}` and then calling `FreeLevelMap`, `ClearTileEffects` and `ClearActors` one after another. The lifts are cleared elsewhere, in `ResetWorld`. The snapshot struct copies each piece field by field. The state dump takes the hero as a separate argument and reads `attemptFrame` from `game`. Every new piece of play state means remembering all of those places, and the hero lives outside all of them.

Once the pieces are gathered into a single `play` record with the hero inside it, this file can bind `hero` as a reference to `play.hero`, so the existing callers keep working. Starting a session then becomes one assignment of a fresh record. I'm keeping the `ResetGame(-1)` call after it. `ResetWorld` only resets the pieces part, which probably leaves the level map alone. The snapshot can inherit those pieces. The dump and invariant checks take the whole record. `GameState` loses `attemptFrame`, so its size assert drops by one int. Tests should check that a reset clears actors, effects, lifts and the hero, and that the dump matches its previous output.